The enlarge-by-whole-multiples routine can only write into a buffer whose rows are packed back to back. Because of that, the display code keeps its own copy of the same pixel-block loop so it can scale the 640 x 480 frame into a pitched, bordered back surface. One routine should serve both uses, so there is a single copy of the logic to maintain.

Today enlargepicture assumes the destination's rows sit directly one after another, width times scale uint32s apart. It writes each source row into the first destination row and memcpys that row down scale−1 times. The back-surface copy in copytobacksurface repeats the same loop by hand. The only differences are that it steps rows by the surface pitch and starts at enlargedtop/enlargedleft, so the border keeps its black. I want enlargepicture to take a row pitch in bytes, and I want it to default so existing callers stay unchanged. A default of 0 means the packed width times 4.

Inside the routine I will compute row addresses as byte pointers from the pitch, because a pitch need not be a multiple of the enlarged width. The memcpy stays at w*4 bytes so it does not write into the border. The display caller then passes a destination already offset by top and left, along with the surface pitch. A test should compare pitched and packed output, check that the bytes past each row's width are left untouched, and check scale 1.